Two data rows in the module-loading test, "the private folder comes first" and "nowhere", are laid out by hand in a way the project's formatter would probably rewrite. I want them in the formatted layout so later formatting runs cause no churn. The test must behave exactly as before.

In TestModule::loading_data, the row "the private folder comes first" breaks straight after QTest::newRow and puts the first two columns on lines of their own, with the remaining three sharing the last line. The row "nowhere" does the opposite: it keeps the first values on the newRow line and wraps only the long message. Neither matches the layout the formatter would probably produce. I am reformatting them to match that layout rather than wrapping the block in comments that turn formatting off. Those markers would leave the block inconsistent with its neighbours, such as "beside the program" and "not a library", and would add noise.

The private-folder row should start on the newRow line, with its stream continuations aligned under the first operator. The "nowhere" row should break after newRow and put its values on indented continuation lines, which keeps the long expected message within the line limit. Nothing else may change. The paths (privateFolder plus "quillbrook-pdf.so" and "bin/quillbrook-pdf.so"), the module name, the expected true or false values and the message text "quillbrook-pdf.so is not in ROOT/lib/quillbrook/modules or ROOT/bin" must stay character for character the same. No new test is needed. The existing data-driven test should keep passing unchanged, and that confirms the edit is only about layout.